The tests for counting the main result are split three ways: one walks the successful main types, one covers failing SQL and an unknown main type, and one covers counts past the sixteen-bit range. Each checks a different slice of the contract, and the failure checks run only once, from a single starting state. I want one table-driven test with a row per case that states the whole contract for every row: the count returned, whether the result stays open, and which message is shown, if any. Each row should start from a known open result.

Right now `open_main_result` is covered by three tests. The first loops over a table of type, name and expected row count for types 0, 1 and 2. For each row it checks the count and that `result_` is still set, since an empty result stays open. At the end it checks that no message was shown and that the count leaves the result on its last row, where "output" is "c.htm". The second opens "Pages", then runs "Nope" and main type 3. It expects -1, a cleared result and a "Korvane - Problem running SQL: " message. The third builds a `Big` table of 32768 rows and checks that 32767 rows count normally while the full table gives 0.

These are one contract cut into three tests. The gap is mostly consistency. The success loop never checks messages per row, only once at the end. The failure test checks that the result is cleared only for "Nope" and not for main type 3. The overflow test checks `result_` and messages only after its last call. Each row should be held to the same three things.

So I merge them into one table. Each row gains an expected message suffix, and the empty string means "any text after the prefix". That fits the unknown type, whose engine text I don't want to pin down. Expected rows of -1 mark the failure rows. The loop asserts the same things for every row. The count must match. `result_ != nullptr` must equal `rows >= 0`. When the count is non-negative, no message is shown. Otherwise `only_message(message_icon::exclamation)` either equals the prefix plus the given text or just starts with the prefix. I fold the two overflow cases into the same table: the 32767-row query via type 2 and `{0, "Big", 0}`. For those, the comment above the test gives the rule in one place. Counts beyond sixteen bits give 0, and failing SQL or an unknown type gives -1, says why and clears the result.

Before each row I reopen "Pages" and assert 3. Without that, a failure row would start from whatever the previous row left behind. Starting from an open result makes "clears the result" a real check on every failure row, including the unknown type. The `Big` table has to exist before the loop, so `make_sqlite_file` with the recursive insert moves to the top of the test. The last-row check on "output" stays after the loop, unchanged.

Order matters for the message checks. The two failure rows come last, back to back. For the second failure row to see exactly one message, `only_message` probably consumes what it reads. The success rows' empty-messages check also relies on nothing carrying over. I'll confirm how `only_message` behaves before relying on it. Putting the failure rows last means a leftover message cannot break a success row anyway. The "Big" row comes after the 32767-row query and before the failures, so it also runs from a clean message state.

The test should pin down the following. Every main type returns its row count and keeps the result open even when it is empty. A count of exactly 32767 comes back intact, while 32768 rows give 0 with the result still open and no message. A missing table gives -1 with the exact engine text after the prefix. An unknown main type gives -1 with the prefix. Both failures clear a previously open result. The test name is widened to say "or says why not", to match.